The tests for the section dialog records have grown overlapping checks. Besides the tests that show a refusal names the offending field and the test of the library's groups, a separate test reads an add record and a library record from JSON, writes them, and reads them back. The dialog cases probably already read and write these records whole, so the same ground is covered twice. I want the file trimmed to what only it checks, with its opening comment saying where the read-back coverage now lives, so the suite stays lean and easy to maintain.

Today the file has three tests. RefusalsNameTheField feeds bad JSON to readSectionLibraryJson and checks the start of the error. WrittenRecordsReadBack reads a SectionAddRecord whose table has an empty row, then checks that writing it, reading it back and writing again gives the same text. It also reads a SectionLibraryRecord with two groups, one without an id and one with id 7 that is disabled, plus a type in group 7. It checks the group ids, the disabled flag and the type's group, then round-trips the record and compares data and open. GroupsOfTheLibrary follows and stays.

The round-trip test repeats what the dialog cases are meant to cover, since they drive these records in and out whole. So I remove it instead of moving it or merging it into GroupsOfTheLibrary. A shared helper would keep the duplication alive. The opening comment changes to say that the dialog cases read and write the records whole and that this file keeps the refusals and the library's groups. The same pass of removing repeated checks runs through other section test files, such as the library editor, ProfValuesTable and simple section tests. They are done on their own terms.

There are edge cases that only this test reaches, and I still need to check that something else covers them. These are a group with no id getting id 0, a group read with enabled set to false, and an empty row surviving the add record round-trip. If the dialog cases or GroupsOfTheLibrary don't cover them, a small check belongs in GroupsOfTheLibrary and not in a new round-trip test. No new behaviour needs pinning down. The remaining tests should still pass unchanged.